When text is laid out with break-anywhere wrapping and a maximum width, some inputs make the layout engine's character wrapping abort. One example is a combining mark standing alone right after a space, between right-to-left letters. The cause is a spot where the line may break inside a grapheme, so no character there can start a line. Hostile or unusual input must still give a sane layout whose lines cover the whole text, at every width including zero and very narrow ones. It must never fail partway through.

Right now, when `p.base.break_anywhere` is set, `construir_trozo` turns off hyphen insertion for the whole text. If there is a `t.max_width`, it then runs `trocear_palabras_largas` with the context's language, to let long words be split. Nothing stops Pango's log attributes from marking a line break at a place that is not a cursor position. A combining mark that follows a space is one such place. When the wrapper has to break at character level there, no character can legally begin the new line, and the character wrapping aborts.

My fix is a preceding pass that turns breaks off inside graphemes. I get the log attributes with `pango_get_log_attrs` for the text and walk the characters, tracking the byte where the current grapheme began, which is the last cursor position seen. When a character is a line break but not a cursor position, I extend forward to the next cursor position. I then insert `pango_attr_allow_breaks_new(FALSE)` over that whole grapheme. This seems better than stripping or rewriting the text, because the text and its byte offsets stay intact for the callers who rely on them. It also leaves ordinary word breaks alone. Text that is pure ASCII cannot contain such a grapheme, so I return early and skip the attribute computation on the common path.

This pass has to run before `trocear_palabras_largas`, and both use the same `PangoLanguage`, so I fetch the language once. The walk has edge cases. The attrs array has one more entry than the character count, and the forward scan must stop at `caracteres`. The first character must always advance, even if it happens to be a cursor position. A test should lay out a right-to-left string with a lone combining mark after a space at several widths, including 0 and 1. For each width it should check that the layout succeeds and that the last line's `text_end` equals the string's size.